In editor2, a file that has no extension should still open after the user has done a Save As, and the window caption should then name the saved file. Nothing checks this today. The same behaviour should be pinned down in the other editor test suites so that it holds across them.

The Files suite for editor2 checks the bytes a new or opened text is saved with, and it checks files that cannot be opened or saved. It has no test for the sequence where the user saves a text under a new name and then opens a file that has no extension. The same sequence is wanted in the Editor1 suite and in another Files suite, so I don't want to copy the dialog steps into each one. I'll put the scripted interaction in one shared helper header in the testing folder, expectOpenWithoutExtensionAfterSaveAs, which takes the form, the fake user and the folder. Each suite then includes that header.

Each test asserts its own caption after the helper runs. For this file that is "more.txt - MiPlumex". The other Files suite expects "miPlumex" in lower case, so the caption check can't live in the shared helper. What the helper itself asserts about the file without an extension still needs a look before I finish it.